The MP3 player's header comment names only mpegdll.so as the decoder library it loads at run time. The project is being made to build and run on Windows, where that library is mpegdll.dll. The comment should say so, so that readers know which file the player expects on each system.

The header comment says the player loads mpegdll.so at run time, and that is true only on Linux. With the Windows port under way, the player's tests now build the fake decoder's name from "/mpegdll" and LIBRARY_SUFFIX instead of hardcoding ".so". So the documentation has to name the Windows file too, or a Windows user will look for the wrong library next to PathToDLL. I only widen that first sentence to mention mpegdll.dll on Windows and rewrap the paragraph. The rest of the description stays as it is: the state checks, the TMPEGError reports, the timer polling on the main thread, and the rule that stream events run on the decoder's thread and an operation called inside them raises "Incorrect mode".

This is a comment-only edit, so there is no behaviour for a test to pin down. The loader's actual choice of file name on each platform lives elsewhere, and it still needs a look to confirm it matches what the comment now says.